vkd runs a batch in parallel with `--jobs` by spawning worker processes on Windows. It does this because the conversion core keeps its settings, geometry, surfaces and even the message language as process-wide state, so one process can convert only one picture at a time. That makes parallel runs heavy and platform-specific. The wanted outcome is for jobs to run on threads in a single process on every platform, with each picture's output byte-for-byte the same as the window's.

Today vkd_main sets the global uiLanguage from terminal_language(). On Windows it then asks batch_worker_place whether this process is a worker. If VKD_WORKER is set but does not name a worker's channels, it exits with exitUsage, and a real worker goes straight to batch_worker_run once the plan is made. All of this exists because picture_convert works on the core's process-wide state. I want to drive the core through the library in core/velkorandite.h instead. Each thread then owns a velkorandite::Converter that it reuses from picture to picture, and PicturePlan carries everything a conversion needs: the library Options, glyphs measured from --font, the ImageFont and the message language. Threads are the lighter and portable choice, and they only work once no global is left on the conversion path. That is also why I take the language out of uiLanguage. The plan is created before parsing so that plan.language is set first.

The wider work is in other files. message_line, reason_of, system_words, output_refusal and ini_apply take the language or the plan explicitly, and ini_apply writes into plan.settings and plan.look. The Windows worker path and the VKD_WORKER check go away here. Whether VKD_WORKER still needs a mention in batch code or docs needs a look. The file's header comment has to say threads. Tests should pin down that a multi-job run gives the same bytes as a single-job run and as the window. They should also check that a Japanese terminal still gets Japanese system messages on Windows when the errors come from threads.